The RenameOptions fields are called Check1, Check2 and Check3, after the form's checkboxes. Code and tests that read them cannot tell which one means date subdirectories, maker prefix or model prefix. The fields should be named for what they control, so that readers and future edits don't mix them up.

Today RenameOptions carries three unnamed-by-meaning booleans. Form1::ReadOptions fills them positionally from Check1–Check3. The CLI commands set Check1 false for --no-subdir, Check2 for --maker and Check3 for --model. ReadPictureInfo tests Check3 before taking the model text and Check2 before taking the maker text. Every reader has to remember that mapping. That is easy to get wrong, and the ordering test in this file, which wants model read before maker, is especially confusing with swapped-looking numbers. I'll rename the fields to DateDirectories, MakerPrefix and ModelPrefix. Renaming beats leaving them and adding comments, because the compiler then flags every stale use.

In Form1 I'll also switch to designated initializers. Then the widget-to-field mapping is explicit and no longer depends on declaration order. The rename has to cover the struct definition, the form, both CLI commands, ReadPictureInfo and the tests, including RecordingOptions and the fixture's frontEnd options. Behaviour must not change. The existing tests, such as ModelOptionIsReadBeforeMakerAndEachOnce, should keep passing unchanged apart from the names.